The register-build tests, and the status-decode tests that go with them, have grown long and repetitive. Each register check is its own assertion line, several small tests repeat the same setup, and the DPLL-parameter test copies one block three times, once per mode. Each file also lists its helper imports one by one. I want the same behaviour covered more compactly so the tests are easier to read and extend: fewer lines, one table of expected register values per case, and the per-mode DPLL expectations side by side. The table-sanity and image-preservation checks must keep their meaning.

Today the build tests run on a fixture that wraps a Hal, calls init and drain, and reads bytes back through reg(). Almost every check is a separate EXPECT_EQ on one address, so FieldsAreTruncatedToTheirSlots ends in nine near-identical lines. MonitorPackingFollowsPcen has three such runs. DpllParameterBlockFollowsTheMode fills the 0x425..0x45B window with a marker and calls a fill_dpll_fields helper three times, with different checks after each call. Several tiny tests repeat init(40000, kova_mode_syn_e) only to check one further behaviour: AidivKeepsOnlyItsUpperBit, ApllTestRegistersOnlyWhenNotDisabled, and ChangedModeWithoutInitLeavesTheImageAlone. The imports are spelled out with separate using-declarations drawn from two namespaces.

Nothing here is wrong in behaviour. The cost is in reading and maintaining the tests, so I want the coverage kept and the layout changed. I'll add a small expect_regs member to the fixture. It takes a vector of address/value pairs and streams the address in hex on failure, so a table of expectations still says which register failed. I'll replace the using-declarations with using namespace regs_test in both test files. That only works if regs_test also provides set_fields and expect_fields, which used to come from kova_test, so I need to check the helper header before leaning on it. Once fill_dpll_fields goes, nothing in this file names hal_api_s, so the hal_api.h include can go as well.

For the DPLL test I'd rather loop over the three modes than keep three copies. Each pass is wrapped in SCOPED_TRACE(mode) so a failure still names the mode. The DPHOFF bytes 0x428..0x42B and the FREQZ bytes at 0x420 and 0x424 are expected in every mode, so that check moves out of the synthesis-only branch. The spread-spectrum and jitter-attenuation tables become named vectors chosen by mode, and synthesis gets an empty vector plus the marker sweep. The alternative, a parameterised test, would add more boilerplate than it saves for three cases.

Folding small tests into their neighbours means state now carries over. The AIDIV loop now runs after a build in which many fields were set. The APLL test-register check now runs in the same synthesis setup, between the XA builds and the NCO init. The changed-mode check now comes after the outside-the-table check and sets kova_mode_e to syn before building. I need to confirm that test's init uses a different mode, or the "modes changed" error never fires. I also lose the put_reg on 0x00D and the oc1en setup. They weren't essential, because the point is that the image snapshot stays byte-identical and drain returns exactly the one error string. Comparing drain's result against a one-element vector pins both the count and the text in one assertion.

A few compound EXPECT_TRUE checks replace pairs of asserts. One is the row's register name together with its slot-count bound, another the field size together with the slot fit, another the two monitor bit tests. They report less on failure, but the streamed address keeps the first one traceable. In FieldsAreTruncated, sco_sco_i8 is now set through set_fields as 0xFFFFFFFE rather than by casting -2. It is the same 32-bit value, so 0x01A should still read 0xFE. The monitor expectations become plain hex: 0x2B for 0x20|0x08|0x03 and 0xFA for 0xF8|0x02.

In the status-decode file the same tidy-up applies. The eleven put_le calls and the one put_reg become a table with a byte count, and 0x073 becomes a one-byte put_le instead of put_reg, which should be equivalent. The scattered EXPECT_EQs for freqoff, the phase offsets in ns, and prop move into one expect_fields string, lfint_rw_i64_22 keeps its own check, and the SetUp calls drop the namespace prefix. The tests should pin the same values as before, and every case should keep failing if the build or decode behaviour changes.